Each FFT level currently does a whole forward or inverse FFT of 2n samples inside a single tick. At large levels this makes some host blocks far more expensive than others, and the work is bursty. Where the level's period has enough ticks, the FFT work should be spread more evenly across ticks. The output must not change.

Right now FftLevel::runTick calls forwardBlock for a forward task. That copies 2n samples of history into scratch.time and runs a complete RealFft forward. A finish task multiplies partition 0, runs a full fft.inverse, and copies the second half of the result into path.out. Every one of those FFTs lands inside one tick, which is where the load spikes come from. I'll split each FFT into PiecewiseRealFft::pieces steps on consecutive ticks. That only works if the schedule has room to run the FFTs one after another, so LevelSchedule::fitsPieces picks piecesPerFft, and otherwise the level stays at 1. The FFT in progress lives in state that is kept across ticks: pieceTime and pieceWork, a single set per level. That is enough because the pieced FFTs never overlap. Piece 0 of a forward copies the history. Piece 0 of a finish does the partition-0 multiply. Only the last piece writes the output.

inverseInto hides the difference between the two paths. When there is one piece, it still uses scratch and fft, so that path keeps the same calls as before. The schedule has to carry a piece number on each task. A test should check that the pieced output matches the single-FFT output, and should cover a level where the period does not fit the pieces.